The queue queries that ask whether a file rename or move away from a path is queued before a given sequence number, or after it, are two copies of the same lock-and-scan loop. The only difference between them is the direction of the sequence comparison. Any future change to which queues are searched or how a relocation is matched has to be made twice and kept in step. The scan should live in one place, and both queries should behave exactly as they do today.

Right now IsFileLeavingBefore and IsFileLeavingAfter each take m_queueLock and walk m_fileAndDepend, m_noDepend and m_waitAndDepend. Each returns true for the first task where IsFileRelocation holds and m_sSrcPath equals the path. The one difference is the sequence test: strictly less than the sequence for "before", strictly greater for "after". A task whose sequence equals the argument counts for neither. I want a single private helper, IsFileLeavingBeside, that takes a bool and picks the comparison. I'll declare it in the private section of the header, with a comment saying it checks for a move away from the path after, or before, the given sequence. The two public methods then become one-line forwards, so their signatures stay the same and callers are untouched.

I could instead pass a comparator or a lambda, in the way IsFileRelocationQueued takes a member pointer. But there are only two directions, so a bool is simpler and reads fine at the two call sites. The lock and the queue order stay inside the helper, so behaviour is unchanged, including the early return. A test should pin down the boundary. Given a relocation queued at sequence N with source P, "before" should be true for N+1 and false for N and N−1, and "after" should be true for N−1 and false for N and N+1. A relocation with a different source, or a non-relocation task, should match neither.